The editor never checks whether a newer version of itself is out, so users can keep running old builds without knowing it. At normal startup it should ask the maker's server and, when an update exists, show a message. Tests and tools must never contact that server.

Right now MainComponent starts a session when startup is Startup::automatic and makes no network request at all. There is already an async update checker in the cloud code, AsyncCheckUpdate, which takes a URL, a version string and a product name and reports back through an onResult callback. I'll hold one in a unique_ptr member and start it next to startSession only in the automatic path. Putting the start call inside that branch, instead of at the top of the constructor, keeps tests and tools away from the server. The test accessor can then set editorCheckUrl itself and start the check against a URL it controls.

Member order is the subtle part. The callback captures this and reaches dialogWindow. So I declare the checker after the members its result touches. Members are destroyed in reverse order, so the checker goes before the members declared ahead of it and no result can land in a half-destroyed component. I still need to confirm that destroying AsyncCheckUpdate really stops a late callback. A test should check that the dialog appears only for the update-available state and stays hidden for any other state.